The engine start-up routine only resets some of the engine's settings. Glow size, frame-buffer size, scales, ambient colours, offsets and the version numbers are reassigned, but the selection display flag is set only once when the program loads. Other state a host may touch, such as camera position and target, the clip plane, mouse position and rendered face and object counts, is probably not reset here either. A host that starts the engine again, or a tool that draws a frame after changing values, can inherit leftovers. Starting the engine should always restore every setting to its documented default.

Right now this file defines each engine setting as its own global: KVN_GLOWSIZE, KVN_FBSIZE, KVN_ANISO, KVN_FLARE_INTERNAL, KVN_CLIP_PLANE, the four scales, two ambient triples, the move offsets and two version bytes. It also defines SHOWSELECTION, which gets its true value from a static initializer. KORVANE_init assigns the defaults one by one: glow 8, frame buffer 512, aniso on, flare 5, clip plane off, scales and ambients 1, moves 0, version 0 and 11. SHOWSELECTION is not in that list. Once a host clears it, a second start-up never turns it back on.

The root problem is that the defaults live in two places: the declarations and the body of the init routine. Anything a host can change that is not repeated in the routine survives a restart. The test I want also expects camera position and target, the infinity value, the clip plane equation, mouse coordinates and the rendered counters to be zero after start-up. Those probably live in other files today and are not reset by this routine at all.

I could keep adding assignment lines to KORVANE_init. But every future setting would then need a default in two places, and the next omission would go unnoticed. Instead I'll collect all of this state into one struct, KVN_ENGINESTATE, with default member initializers in its header, and one global instance, KVN_ENGINE. Start-up then becomes a single assignment of a value-initialized instance. The defaults are written once, and whatever gets added to the struct is reset automatically. The frame-buffer texture names and the glow texture stay separate globals. They are GL object handles that the init functions in this file create, not settings, so resetting them to zero would leak textures.

Some details need care. The plane is an array of doubles and must come out as zeros, so the member needs an explicit initializer rather than relying on luck. The camera vectors need zeroed members too. The version bytes keep 0 and 11. Assigning a fresh struct is fine for plain data, but I should check the struct holds no pointers or owned resources that an assignment would silently drop.

Every user of the old names has to move to KVN_ENGINE.member. In this file that means KVN_INITGLOW, where the scratch allocation size and the glTexImage2D dimensions use the glow size, and KVN_GETGLOW's copy. Elsewhere, the extern declarations in the engine header go away. Every file that reads the scales, ambients, clip flag, selection flag, camera or counters needs updating, and so do the tests. The new kvntool render command, which draws a frame in a hidden window, also benefits from knowing start-up gives it clean state.

The defaults test should prove the reset, not just the initial values. It should first change a setting, say glow size to 3 and camera position to 1, 2, 3, then call KORVANE_init. It should then check glow 8, frame buffer 512, aniso on, flare 5, clip plane off, all scales and ambients 1, moves, camera position, camera target and infinity 0, every plane coefficient 0, mouse and rendered counters 0, versions 0 and 11, and selection display on. The existing capture tests should keep passing, which confirms that the glow texture still follows the configured size.